"删除选中的文件" currently deletes any device file whose name matches a copy the list would have made, even when the customer already had that file. It should delete only what the station itself copied, leave other files alone, and tell the operator how many it left.

Right now a CopyLane copies entries onto the device and keeps no record of what it wrote. Two things follow. When the device already has a file of that name, the copy ends with AlreadyThere and, unless the file was stored elsewhere, it is quietly left out of the failures. And OrderBook::deleteSelected deletes any file at the device path, along with its .lrc, if the file exists. So a song the customer brought in under the same name gets deleted. The fix is for each lane to own a shared record of the files it wrote and their sizes, with add, holds and forget. Deletion then removes only files the record holds at their current size, and counts everything else as left alone.

This header mainly gives the lane a shared_ptr member, built in the constructor, and a copied() accessor. The OrderBook caller and the picture copier take that same record. The record is shared rather than copied because the delete job runs off the UI thread and has to forget entries. I also need to look at how the record guards against access from the copy job and the delete job at once. Once the record exists, AlreadyThere can be reported by name, except when the record shows the file is our own from earlier in the session. The class comment should say that too.

Tests should cover four cases. A pre-existing file with the same name is kept and counted. A file the lane copied is deleted and forgotten. A size mismatch means the file is kept. Re-copying over our own earlier copy reports no failure.